The calibration certificate currently treats the output computed from the unit's own DAC code as a measurement. It shows a computed output and an output error for every point, and lets that error decide the verdict, even when nobody put a meter on the output. The certificate should judge only what was actually measured. It should say plainly when the output was not measured, and give the input and output verdicts separately. It should flag points whose applied value was not reached. It should also state clearly when a run ended early, and why, so a partial record is not read as a finished calibration.

Right now `WorstError` takes the read error and then looks at both `output_error_percent` and `meter_error_percent`, keeping whichever has the largest magnitude. `PointsTable` always prints the same wide row: applied, read and error, then output, ideal and error, then meter and error, then the verdict. The check's verdict string goes straight into a class and into the heading. The only per-point remark is "(not steady)". The note under the plot also says the output comes "from the unit's DAC code". That value is the unit's own arithmetic and not an independent measurement, so judging it calibrates the unit against itself. The check run is dropping that computed output and its error from the record, so the certificate has to stop reading and showing them.

For the verdict, `WorstError` keeps the read error and the meter error only, and the meter error counts only when it is a number. For the table, each check carries an `output` field. When that field says "not measured", I collapse the three output columns into one "Output" column and fill each row with "not measured". Otherwise the columns are the ideal output, the meter reading and its error. I considered leaving the old columns and printing blanks, but a row of empty cells looks like missing data rather than a deliberate "we did not measure this". The heading also gets the `input` and `output` texts in a smaller, lighter style, so a reader sees which half passed or was never judged.

The verdict in the heading may now be something other than pass or fail, for example when nothing on a check was judged. Putting an arbitrary string into a class is fragile. I add a small helper that keeps "pass" and "fail" as their own classes and maps anything else to "none", with a new amber style shared by "none" and "incomplete". The text still shows the verdict upper-cased.

Per point, the check now records whether the applied value was reached. "(not reached)" should take precedence over "(not steady)", because an unreached point's steadiness says little. I read `reached` with a default of true, so records written before this field existed don't suddenly show every point as not reached. `steady` keeps its existing handling.

The record can also carry a `status` of "incomplete" with a `reason`, since a run can now end early on a Ctrl+C or a failed port. In that case I put a paragraph near the top, after the title, saying it is incomplete and why, and that it holds what was done until then. The reason goes through `Esc` because it can be a system error text. The footnote gets rewritten to match: errors are of the reading against the applied value and of the meter against the ideal output, and an output without a meter reading is not measured.

Tests should pin down several things. A check whose output is "not measured" renders the single column and a "not measured" cell per row. A metered check renders the ideal output, meter and error columns. `WorstError` ignores any `output_error_percent` still present in an old record. A verdict other than pass or fail gets the "none" class. A missing `reached` key shows no mark, while `reached` false shows "(not reached)" even when the point is not steady. An incomplete record shows the banner with its escaped reason, and a complete one does not. The plot code, which probably relies on `WorstError`, still needs a look to confirm it now draws the larger of the two remaining errors.